The Profile test-information window handles dates by the machine's locale. On a day-first machine the label asks for dd/mm/yy and the date is stored in that order with the system's separator, even though records are read as month first. A date that is not a real date is quietly stored as the zero date. The number boxes accept letters, whether typed or pasted. A bad entry is still written to the file. Dates should be typed and stored month first on every machine. An entry the profile window could not show, or a bad date, should be refused with the faulty box named, and the file left unchanged.

Right now the constructor sets the Test Date label from Dates_Month_First(), which asks the system's short date format. Record_Date_Text parses the typed text in the system's order and writes it with the system's separator. When the text is not a date, including an impossible one, it falls back to 30 December 1899. So a record saved on a day-first machine holds dd/mm/yy, while records are meant to hold their dates month first everywhere. A typo like "02/29/30" also becomes a plausible-looking zero date without any word to the user.

I want one fixed order. The date helpers move out of the save code into a common record-date module. The label is built from its Record_Date_Order text, so the label and the stored form cannot drift apart. I considered keeping the locale-dependent parse and only fixing the label. That would still leave stored bytes that differ by machine. The existing test that rebuilt the expected string from the system separator shows how locale-bound the current form is. The typed-record test can now expect the literal "07/04/98".

The save path needs checking before anything is written. Save_Profile_Record currently assigns Shell.Prev_Entries while it copies the box texts into the entry. That means a refused save would still overwrite the remembered entries. I fill Entry.Texts first and run a fault check over the whole entry, including the catch values, the count and the spacing. Only after it passes do I copy the texts into Prev_Entries and build the record. When it fails, I beep and show a message that says the file is unchanged and gives the fault's own sentence. I then focus the box it names and return early. The fault carries a box index. Indices below Test_Info_Box_Count are test-information boxes. The three catch-data boxes get numbers of their own after those, and anything else falls to Txt_Catch_Amt. The check takes State_.Units as well, probably because whether a value fits depends on the unit and depth rounding.

Rejecting letters only at save time would be poor to use, so I also add validators. Is_Number_Box picks out pressure, flow, arc, duration, riser height and minutes per revolution, which are boxes 3 to 6, 8 and 9. Those boxes get a pattern of digits with at most one decimal point. A validator covers pasted text as well as typed text, which the key filter alone does not. The catchment count gets digits only. The date, time, record number and comment stay free text, because the date is judged at save.

For edge cases, an empty date box keeps producing the zero date, "12/30/99", rather than being refused. That keeps blank entries saving as before. A one-digit month or day is padded, so "7/4/98" becomes "07/04/98". February 29 must be judged by the real year, so "02/29/00" is accepted and "02/29/30" is refused. The two-digit year rule decides which century "30" falls in, and that needs a look in the new module. A validator still allows a bare "." or an empty box, so the fault check has to handle those too.

The test should set the default locale with a scoped guard, to both a month-first and a day-first locale. For each typed date it should save and read record 1 back from the file. Good dates must come out month first in both locales. Bad dates must be refused and leave the file's bytes identical. The old locale-mirroring date test goes, and only its time half remains.